When a take is stopped cleanly, the hub sends one stop command per track, one after another. Tracks cut from the same stream therefore end on different frames: the eight stems of a sender's input, or the two channels of a receiver's mix, come out a few frames apart in length. They should start on one frame of the stream and end on one frame of it, and the sidecar should count exactly the frames in the file. Every take in a row should behave this way, so that stems line up without manual trimming.

Today a recorder decides both ends of a take from the wall clock at the moment it is fed. In `feed_pcm` the start gate compares `unix_now_ns()` against `config_.start_unix_ns`, and the lead it skips is worked out from that recorder's own lateness. A stop probably takes effect whenever that track's command arrives. Because the hub stops tracks one after another, each recorder on a node drops out at a different block of the same stream, and the time between commands shows up as a difference in length. The start has a weaker form of the same problem: two recorders that pass the gate on different calls can compute different leads.

I want both ends tied to the stream, not to when each call happens to run. `feed_pcm` will take a `StreamBlock` carrying the block's time, its frame index and a shared `TakeStarts`. The start gate then uses the block time. The first recorder for a given `start_unix_ns` records which stream frame the take begins on, and later recorders derive their lead from that frame, clamped at zero. For the stop, `end_at` sets an end time that can only move earlier, through a compare-exchange loop. The first block stamped at or past that time sets `audio_ended_`, and the recorder takes nothing more. Every recorder on a stream sees the same blocks, so they all cut at the same one. Stopping each recorder at "now" when its command lands would only repeat the skew. Where the end time for a stop command comes from, and whether every command in one stop carries the same time, still needs a look.

There are several edge cases. If the clock steps back after the end, `audio_ended_` stays set. If no block arrives after the end, `take_ended` also reports the take as over once `kEndWaitNs` has passed, so the writer does not hang. A `start_unix_ns` of 0 never matches a stored take and falls back to the clock-derived lead. `start` must reset `end_unix_ns_` to `kNoEnd` and clear `audio_ended_` and `completed_`, or a second take would end at once. The old two-argument `feed_pcm` keeps working by stamping the block with the current time.

The writer loop probably needs to finish the take when `take_ended` reports true, after writing the ring dry, and then write the sidecar's `total_frames`. I still need to check that wiring, and that the node's audio path passes real block times and frame indices.

The test drives the hub's stop exactly as users hit it. It records eight sender channels and two receiver out-channels, waits until every file holds more than 48000 frames, and stops through `/api/record` with the same track list. It then waits for each sidecar's `total_frames`, using a helper that reads 0 for an unfinished or unparsable sidecar. For each track it checks that this count equals the frames on disk, and that within each node's set the shortest and longest tracks match. It runs two takes to cover the reset, then sends SIGTERM to both processes and expects each to exit with 0.